The analog input initialisation and the controller's single read report connection status as bare integers (0, 1, 3), while the rest of the speed control code uses a named status. Callers have to cast and remember what each number means. The status should be typed end to end, so that a mismatch cannot slip through.

Today ScController::Read returns int: 3 by default, and 0 when the sample read's type letter checks out. SC_Analog_Init::Sample takes an int read_status, and Finish stores an int. Comm_Status() returns 0 on completion, 1 after a failed sweep read, and the read's own code after a failed centre read. The runner then casts that to SC_Comm_Status under a comment that says the codes "are the read statuses". That correspondence holds only by convention. The enum lives in the view interface header, which the headless init class should not have to pull in, so I'll move SC_Comm_Status into a header of its own and have both sides include it.

Read, Sample, Finish and comm_status_ all change to the enum. The mapping stays the same: Connected, Lost on sweep failure, and the read's status passed through on centre failure. Open_Reads compares against Connected, and the runner's cast goes away. The tests feed the enum through Feed, and for now they compare Comm_Status() through a static_cast to int against their existing table. That still pins down that a sweep failure gives Lost and that a centre No_Answer gives Not_Connected.